The deck export dialog shows the program's own pipe-separated filter strings, such as "Name|*.o8d|All (*.*)|*.*", which the Qt file dialog does not understand. Users need proper Qt filters so that each file type appears with its pattern. "All files" should list every file, including ones without an extension.

The export filters are written in a Windows-style pipe-separated form that alternates a shown name with its pattern. Qt wants entries joined by ";;", with each pattern in parentheses after its name. Qt also reads "*.*" as needing a dot, so files without an extension would drop out of "All files". I want one conversion function, QtFileFilter, that takes the pipe string and returns the Qt string. Keeping it separate from the dialog code means it can be tested without opening a window.

The conversion works on name/pattern pairs. If the name already ends with "(pattern)", it is kept as is. Otherwise the pattern is added in parentheses. "*.*" becomes "*", and that applies inside the shown name as well. A trailing name with no pattern is dropped. An empty input gives an empty result. The test should cover the French OCTGN case, plus the missing-pattern and empty-input cases. The export call sites probably also need to use the function.